Two window-shell bugs. When a window is closed and a new one is later built under the same label, it inherits the old window's colour scheme rather than starting with the desktop's scheme. Setting a window badge also fails to update the tray tooltip when the tray icon is not parented to the application object. Both should behave predictably.

The shell keeps a per-label `themes_` map, but `refresh_snapshot` only replaces `labels_`, `maximized_` and `focused_` under `snapshot_mutex_`. Nothing prunes theme entries when a label disappears, so a later window reusing that label picks up the stale scheme. The snapshot is the place where I already have the fresh set of live labels. So under the same lock I'll erase every `themes_` entry whose key isn't in `labels`, before `labels` is moved into `labels_`. Doing it there rather than hooking window destruction keeps one point of truth. I should still check that `themes_` is always guarded by `snapshot_mutex_` elsewhere. A test should close a themed window, refresh, recreate it under the same label and expect the default scheme.

For badges, `set_window_badge` only searches `qApp->findChildren<QSystemTrayIcon*>()`. A tray icon created as a child of the shell itself is never found. I'll capture `this` and search both the shell and `qApp`. An icon is returned from every owner it descends from, because `findChildren` searches recursively by default, so it may get its tooltip set twice. A test should create a tray owned by the shell and check that its tooltip reads the app name with the count in parentheses, then the plain name once the count is cleared.